Today the picking code has to know about every command that asks for an object. When a pick ends, it pops the selection mode and looks at whatever mode is left underneath to guess who wanted the object: drag, attributes, binding, construction input or polygon vertex. That means the picking code includes the construction, attribute, binding and macro headers, and the construction keeps its own "選択(作図中)" mode stacked on "作図構成" by hand. A pick should instead own its selection mode and know its own purpose, so that adding a command does not mean editing the picking code.

Right now StartConstruction pushes kModeConstructionPick on top of kModeConstructing. Constructing() checks that both modes are stacked. CancelConstruction and AcceptInput each pop twice. AwaitingNumber lives in the construction header and asks Constructing plus NextInputSlot whether the next slot is kSlotChosenNumber. On the picking side, HandOver switches on the mode beneath the popped selection mode, and a separate HandToConstruction decides between AcceptVertex and AcceptInput by checking for the "LPG+" code. That dispatch by what happens to lie underneath is the root problem: the picking code depends on every caller.

I'm moving to picks that carry a purpose. StartPick takes a PickPurpose, pushes that purpose's mode, and returns false with the mode popped again when there's nothing to offer. EndPick pops the mode and hands the object over. The construction then only owns "作図構成":
- Constructing becomes "kModeConstructing is on top", meaning we are between picks.
- CancelConstruction and AcceptInput pop once, because the pick's mode is already gone when AcceptInput runs.
- StartConstruction stops pushing the pick mode itself and reports success by checking whether kModeConstructionPick is current after NextInput.
- AskFor passes PickPurpose::kConstructionInput. If the pick can't start, it cancels the construction itself, since picking no longer does that, and a half-built procedure must not remain.
- AwaitingNumber moves into the picking header, because waiting for the number dialog is now a property of the pick under way.

I'm doing this rather than keeping the mode-beneath switch, which would keep the include cycle and breaks as soon as two purposes share an underlying mode. The comments in this header need rewording to match, and kModeConstructing and kModeConstructionPick move to the modes header. Callers of the old AwaitingNumber and of StartFreePointPick still need a look.

Tests should cover:
- Cancelling with index 0 leaves the stack exactly as it was before StartConstruction.
- A construction whose input has no candidates returns false and leaves no procedure behind.
- A full mode stack makes StartPick return false without handing anything over.
- A number input leaves AwaitingNumber true until the dialog answers.